The main window decides for itself, in many places, whether a catalogue name is a server URI or a file, and how to show, store or decode it. It strips passwords, percent-decodes the title, checks whether the last catalogue may still be there, and picks the list heading, each in its own way. The list commands and the password cache repeat the same checks. These scattered rules can drift apart. The wanted outcome is one engine-side authority on what a catalogue name is and how each view of it reads, so that the title, messages, settings file, headings and password handling always agree.

Today the window leans on `server::isServerUri` and `server::withoutPassword` wherever a catalogue name matters. `serverOpenFailureText` replaces the URI with its password-less form in the engine's text. `openFailureText` branches on `isServerUri`. `readSettingsFile` rewrites the settings file when a URI differs from its password-less form. `chooseStartCatalogue` accepts a non-empty name that is either a server URI or an existing file. `pointChannelsAt` offers legacy conversion only for non-server names. `setWindowTitleFromSlot` percent-decodes a URI as UTF-8 inline, falling back to the raw text on an error. Outside this file, the list heading chooses between the whole URI and `QFileInfo::fileName`, and the password cache computes its key from `withoutPassword`. Each caller rebuilds the same knowledge from two primitives.

I want a single value type in the engine layer, built from the name the user gave. It should answer the questions the callers actually ask rather than the low-level "is it a URI":
- the name to show, without a password;
- the readable name for the title, with the decoding moved in from the window;
- the name to remember in list.ini;
- the heading name;
- whether the name carries a password;
- whether the user may be asked for a password;
- whether the catalogue may be there at all;
- the local file, if there is one.

Keeping `isServerUri` and adding helpers beside it would leave every caller to combine them correctly. That combining is exactly where the copies have diverged, for example heading versus title.

`decodeSettingsLine` is the one odd case. It looks at only the first 16 bytes as Latin-1 to decide whether the line is a URI before it decodes. A full object makes no sense for a fragment, so that check stays a static prefix test on the type.

Edge cases need care:
- **Empty names.** `openFailureText` must not route an empty path to the server text. "No local file" alone would be true for an empty name, so I add an explicit non-empty guard.
- **Legacy conversion.** `pointChannelsAt` should offer conversion only when the local file is the given path itself.
- **Passwords in the settings file.** `carriesPassword` must be false for plain files, so a file path is never rewritten by the password rule. The rewrite writes the remembered form, not necessarily the shown one. I keep those two separate so that list.ini still holds the URI "as it was given", minus the password.
- **Start catalogue.** `mayBeThere` has to keep the old meaning: a non-empty server URI, or an existing file.

At the same time the categories move from `store` to `engine`, and `QueryChannel` moves to a `catalogue` namespace. Includes and qualified names change here (`tryCatalogue`, `setStartWidths`, `placeGridsAndLabels`, the browse statements) and in:
- the header, for the `browseQuery` and `detailQuery` accessors;
- the password file, for `passwordSource`, `forgetServerPassword` and `keepServerPasswordOnlyFor`;
- the list commands;
- the catalogue tests.

The tests also switch from `hungarian::installInto` to `store::installHungarian`. I still need to check that nothing else includes `server/connection.h` or the old store headers.

Tests should pin the new type down directly:
- the shown name drops the password, and the password cache keys on that same shown name;
- the readable name decodes percent-encoded UTF-8 but returns the raw URI when the bytes are not valid UTF-8;
- `carriesPassword` is true only for a server URI with a password;
- `mayBeThere` is false for an empty name and for a missing file, and true for any server URI;
- the local file is empty for a server URI and equals the path for a plain file.

At window level, the failure text for an empty path should be the file text and not the server one. A hand-typed password should be gone from list.ini after start.